The per-phase table this benchmark prints after its runs gives the GL time, the ratio to a copy pass, and the thread's CPU time for each phase of the frame. It does not say how many draws each phase issues. Without that count, it is hard to tell whether a phase is slow because of heavy draws or because of many small ones, or to connect CPU time to draw-call overhead. The table should also report, per phase and in the sum row, the number of draws that reach GL, as a median over the same 30 frames. The header comment should describe this.

Today the phase table is built by a trace hooked into the render context through kv_RenderContext_SetTraceForTest. Only its first slot, OnMarker, is filled. The other four are null. OnMarker switches the PhaseClock between phases at the passes' debug markers. PhaseClock keeps timer queries per phase, sums the thread CPU time in cpuSums, and at frame end pushes per-frame values into frameMs and frameCpuMs. PrintPhaseTable then prints the median of each, plus a "sum of the medians" row.

What's missing is a draw count. The trace struct's last slot takes a callback that receives a kvShader pointer, and I take it to fire per draw. I should still check that this slot is the draw hook, and that it fires only for draws that actually reach GL. If so, it is the natural place to count draws without touching the engine. I'll add an OnDraw that bumps a counter for the phase that is currently running. It ignores the shader argument.

The counting should mirror the CPU sums. I'll add a drawCounts array next to cpuSums and reset it in the same loop at frame end. Each frame's count goes into a frameDraws vector per phase. I'll store the counts as double so the existing Median helper works unchanged. Counting per GL query interval would be wrong, because the counts belong to phases, not queries. Keying on g_clock.current is simplest, and Switch already keeps it up to date.

The edge case is a draw before any marker has fired. At that point current is -1, so OnDraw has to guard with current >= 0, or it would index out of range. Such draws just go uncounted. That matches how time outside a phase is handled, though I'd want to confirm that nothing real is drawn before the first marker in a frame. A median of draw counts can land on a half when the frame count is even. Thirty frames is even, so I'll print with %6.0f and the value gets rounded in the output. The sum row adds up medians, as the other columns do, so it is not the median of per-frame totals. The row's existing label already says that.

Beyond the struct and the callback, the trace initializer in PrintPhaseTable needs OnDraw in its fifth slot. The header and each row's format need a "draws" column, with a total accumulated like totalCpu. The file's top comment should also say that the table now includes the thread's CPU time and the draws per phase. The printed copy-pass ratio and the timing runs stay as they are.

A check should confirm that the draw counts are stable from frame to frame for a fixed scene. It should also confirm that each row's counts match the draws issued by the passes inside that phase's markers. The draws column should sum to the frame's total draws, apart from any draws issued before the first marker. Reset between frames also matters: a phase's count must not build up across the 30 frames.